The history progress view in the desktop app shows each pass's records used, mean and worst trim, but not how many cells the pass changed. Users want to see, per history entry, how many cells a pass changed. Entries that don't record that count should show a blank, not a misleading zero.

The ProgressModel already has columns such as kLogs, kRecords, kMean, kWorst and kLeft, each built from fields of a history point. The point probably needs a cellsChanged value filled from the stored entry. The related locks test says the history now counts the plan's changed cells. So the model needs a new kCellsChanged column placed between the existing ones. The column indices of the later columns shift, so I need to check for anything that hard-codes them.

The main edge case is an entry with no count. That could be an older history entry, or a point that never read a plan. It has to render as an empty string, not "0". So the field is probably optional, not an int defaulting to zero. In the test I set points[0].cellsChanged to 208 and expect "208" at row 0. Row 2 has no value set, so I expect an empty QString there. Together these pin both the formatting and the blank-when-absent behaviour.